Saving the preferences file or the outputs file can fail part way: the disk may fill, a write may fail, a sync or close may fail, or the final rename may fail. Today there is no way to make the file layer fail at a chosen step on demand. So nobody can check that every such failure leaves the old file byte for byte, leaves no temporary file behind, and is reported with the file's name. We need a reliable way to rehearse each failure step in tests.

In this fork layer, WriteData loops over pwrite until the whole count is written. FSFlushFork calls fdatasync only when the fork can write, and it ignores EINVAL and EROFS. FSCloseFork writes back a resource fork, closes the descriptor and reports the first error. The only failures these paths can hit are real host failures, and those can't be triggered on demand. I'm adding a shared fault hook in file_faults.h. Tests arm it for a step, an nth call and an error. Each step asks TakeFileFault whether to fail now and returns that OSErr when it does. The other steps, create and rename, take the same hook in the catalog code.

For write, I check the fault before the pwrite loop, so one WriteData call counts once however many pwrite calls it makes. For sync, I split the canWrite test into its own early return. That way a read-only fork never counts as a sync call and never takes the fault. For close, the real close still runs and the descriptor is still set to -1. The fault is taken only if everything before it succeeded, so a real error is never masked and the fd never leaks. Resource-fork flushes go through WriteBackResourceFork and skip the sync hook, which seems right, since saves sync the data fork.

The test should fail create, the first and third write, sync, close and rename in turn, for both the preferences file and the outputs file. Each time it should check the returned error, that the report names the file, that both files are unchanged, and that the folder listing matches. It should then clear the fault and confirm a normal save succeeds.